When a chord progression contains only triads, nothing gets voiced today. The default voicing renders nothing, so the progression is left unvoiced and no bass line appears under the chords. The built-in voicing should handle plain triads and place a dedicated bass note under every chord, lasting as long as the chord. For example, 48 under the C-major triad on 60 and 45 under the A-minor triad on 57. It should also report that it added dedicated bass notes, so users can see their triads were completed.

Right now `renderDefaultVoicing` returns an empty sequence. Rendering patches is still a set of stubs: `renderPatch` returns false and `generatePatch` does nothing. So whenever a progression's chords have no bass, the voicing step produces nothing. The chord model then falls back to the unvoiced notes and adds no info text. The test pins that fallback: a single C triad, empty info texts, six events. Now the generator is getting a real rendering path and background pass. The default voicing can go through the built-in voicing patch, which is more honest than special-casing triads in the chord model. The chord model keeps its role: it asks for a voicing and reports "Added dedicated bass notes." when that voicing fills in missing basses.

The test needs to pin the new behaviour exactly. I'll use two chords, a C-major triad from 0 to 384 and an A-minor triad from 384 to 768, so each chord has to get its own bass rather than one shared note. The expected notes are 48 and 45, each matching its chord's time span, with the original triad notes unchanged. The info text should be exactly the one message. I'll rename the test, because it no longer covers a nothing-renders fallback. Whether that fallback is still reachable and tested elsewhere needs a look. Readable `PrintTo` output for `StringArray` will make any mismatch in these note lists easy to read.